Finding a sound on the panel is slow today. The only ways to move through the 200 programs are the < and > arrows and the user slot box, and there is no way to search, filter or mark favourites. Users want a program browser they can open from the keyboard or by clicking the preset line on the screen. While it narrows the list, the arrows should step only through the matching programs. Users also want two A/B sound slots they can compare and copy between.

Right now wireActions wires prevButton and nextButton straight to the service's loadPreviousProgram and loadNextProgram, so stepping always walks all 200 programs in order. The panel header declares a browser component next to the learn overlay, built from the processor's presets and the panel service. It gets its own placement step, and I open it from the OLED's preset-line click and from Ctrl+F in keyPressed, so the comment there needs updating. The arrows go through a new stepProgram(direction). When the browser's filter does not narrow anything, it falls back to the existing service calls, which keeps today's behaviour. When it does narrow, it searches the factory and user banks with the filter and favourites and steps within the result. I keep the filter state in the browser rather than the panel so both share one source of truth.

The A/B slots need slotAButton, slotBButton and copySlotButton, a placement method and a way to show the active slot. The name editor shrinks to make room to its right. The edge cases are a filter that matches nothing or only one program, and wrapping at either end. Tests should check that an inactive filter steps exactly as before, and that a narrowing filter skips programs that don't match.